Create can only lay out one line of text, straight or on an arc. Users who engrave plaques or labels need several lines, with control over the spacing between them and the option to mirror the result. Today they must fake this by running Create once per line.

Right now CreateCommand takes the numbers, the font, the converter and an optional setView callback. It lays text out with LayoutLinearText, or with LayoutArc when Arc is set, and this header pulls in LinearLayout.h for that. Nothing can pass line breaks, spacing or mirror through. I'll add a trailing parameter, a TTextStyle style defaulting to {}, after setView, and include TextLines.h in place of LinearLayout.h. Because the default plus a one-line text gives the plain layout, existing callers and tests keep working unchanged. The alternative of stuffing these options into TCreateNumbers looks tempting, but it would mix per-run style with the window's numeric fields.

The implementation switches to LayoutLinearLines and LayoutArcLines, passing style. RadiusTooSmall still has to come back from the arc variant. The GUI keeps a Style member and a multi-line editor, and TCliJob carries a Style for the CLI. Tests should pin down that a default style with a one-line text lays out the same as before. They should also cover that line feeds in the text produce stacked lines in both straight and arc mode.